Advancing to the next card feels sluggish and flickers. For a moment the board shows the previous card before the new one appears. Every splash (start, double or triple points, strike, "not on board") also builds the program's built-in picture, even when the picture file on disk loads fine, and building that picture costs more than the rest of the command. Commands should finish quickly and should never show the stale card. The built-in pictures should still appear whenever a picture file is missing or cannot be read.

Two things slow down `openCommand` and the splash paths. Right after `Panel1->show()`, `openCommand` forces `Panel1->repaint()` and `Panel16->repaint()`. That is a synchronous paint done before the new card's contents are set, so it draws the old card and the board then paints again. I'll drop both calls and leave a comment saying why. The controls the new card changes should get repainted through normal updates once the command returns. That relies on each of them scheduling its own update, probably through `setText` and similar, which I still need to confirm for every control `openCommand` touches.

The second cost is in `showPicture`. It takes the built-in picture as a `const QImage&`, so every caller evaluates `art::DoublePoints()`, `art::TriplePoints()`, `art::StartSplash()`, `art::Strike(n)` or `art::NotOnBoard()` up front. That picture is painted even when `loadFile` succeeds and the result is thrown away. Caching the pictures in statics would still pay the cost once and keep them in memory. Checking for the file at each call site would spread the fallback logic around. I'll pass a `std::function<QImage()>` instead, so the fallback stays in one place and is only called when the file is missing or `loadFile` fails.

The `art` functions that take no arguments can be passed by name. `Strike` needs the count, so it gets a lambda that captures `state_.StrikeCount` by value at call time rather than reading it later. The declarations of `showPicture` and `showStrikePicture` in the header change to match, and `showStrikePicture` just forwards the callable. A test should pin down three things: the builder is not called when the file loads, the built-in image is shown when the file is absent or unreadable, and the strike picture matches the count that was current when `Strike` ran.